When the radio's USB serial adapter is unplugged while the program is not running, the settings dialog quietly replaces the stored port name with whatever port now sits at the same list position. Radio commands can then go to an unrelated device. The stored port should stay chosen and be shown as "(not present)". The program should then wait for that adapter to come back and set up the radio once it does, and never fall back to another port.

Today ListPorts keeps a stored PortStr only in two cases: when it matches a listed port by name or by path, or when it contains a '/' (a by-id link or a pseudo-terminal), which becomes one extra entry. A plain name like "ttyUSB0" that is not in the list falls through to selection by PortNum, and PortStr is overwritten with that entry's port. The dialog's creation then simply calls OpenRadio. That is the cause: the stored name stands for the device, and the position does not. I make any non-empty unlisted PortStr an extra entry and keep it. Positional selection stays only for an empty PortStr. The caller passes whether the device exists, and I check that in a separate helper: a bare name is looked for under /dev, and a path is checked where it leads. This keeps ListPorts free of filesystem access and easy to test. A missing device gets the "(not present)" label, and its index goes into a new absent field. A side effect is that a missing pseudo-terminal path is now labelled that way too.

For waiting, RadioLink already retries a lost port on its reopen timer. An await call can start that timer when no port is open and a name was asked for. Receiver forwards the call. SettingsChoices awaits only when the open fails and the selection is the absent entry, both at creation and in Confirm after ReopenRadio. Tests should cover these cases. An unlisted name with storedPresent false gets the labelled text, is selected last, has absent set, and keeps PortStr and PortNum at its index. With storedPresent true the text is plain and absent is -1. An empty PortStr still selects by position. An empty name is never reported as present.